Every window built on the shared control-window base pulls the chart view into its binary. That holds for both the Qt and the Win32 base, even when the window has no chart. The main form has no chart row, yet building it drags in the chart view and everything that view depends on. Only the table window actually shows a chart. I want windows without a chart to stop linking the chart view at all. The table window should still create, show and clear its chart exactly as it does today, and its tests should still check that.

Today the Qt ControlWindow includes chart_view.h and builds a ChartView directly when CreateControl reaches a kChart row. Its ShowChart casts the control to ChartView and calls SetChart, passing either a copy of the input or nullopt. The Win32 base does the same job in its own way. It keeps an array of unique_ptr<ChartView> per control and creates the view inside CreateControl. It also exposes ChartOf for tests. Because the base class names ChartView, every derived window links it, including FormWindow, which never has a chart. The table windows live in the same files as FormWindow, so they are compiled together too.

I want the base to know nothing about charts beyond a hook. On Qt, the constructor takes an optional ChartMaker, a std::function that builds the chart widget under a given parent. CreateControl passes the maker along. For a kChart row it calls the maker when one is given and otherwise falls back to a plain QWidget, so a stray chart row still gets a parent for its children and a place in the layout. ShowChart in the base becomes a no-op, and the table window overrides it. On Win32 the natural seam is a virtual CreateChart(dialogId, pixels) that returns null in the base. CreateControl already treats null as failure, and it still sets the accessible name on whatever view comes back. I prefer a hook over moving the chart logic into a template or a separate base, because ShowChart is already virtual on Controls and only one window needs the chart.

The table windows move out of form_window into their own files. There they can include the chart view, pass a maker or override CreateChart, and keep their own chart storage. Whatever Win32 test used ChartOf needs to read the chart state through the table window instead; that still needs a look. The Qt harness's ChartShown moves from the shared QtHarness into QtTableWindowTest, because only that test's controls really are ChartViews. The harness includes table_window.h.

The tests should pin down that the table window's chart row is a real chart view, and that ShowChart with and without input sets and clears it. The form window tests must keep passing without ChartShown, which shows the form path no longer touches ChartView.